The test sources do not follow one consistent layout. Some lines run past the column limit, opening braces on functions and tests sit on their own lines in some files but not in others, and aligned initialiser tables have uneven columns. The tests should be brought in line with the project's formatting style. Behaviour must stay exactly the same, so that later diffs contain only real changes.

In the memory-stream test, the braced list of Seek cases runs past the line limit. I will wrap the last case, Seek{INT_MAX, 1, 10}, onto a continuation line. In the FileTest case SetsAreSwappedAndDispatched, the FileAccessFunctions initialiser is aligned into columns, but the widths are wrong because CountingGetDir and CountingFindFirst are longer than the names above them. I will widen the columns so that all twelve entries line up. Across the sibling files the same pass puts braces on the same line, breaks long calls such as the LoadWith assertion, and reflows g_ActiveFileAccess.

This is purely a whitespace pass. I am running it through the formatter rather than editing by hand, so the result stays stable when the tool is run again. The values and their order must not change. That matters most in the initialiser tables, where a swapped entry would quietly send a call to the wrong function. The existing tests are the check: SetsAreSwappedAndDispatched and the seek expectations should pass unchanged, and no new test is needed.